Showing a result page with search-term highlighting turned on is slower than it needs to be. Highlighting runs once for every verse on the page. Each time a keyword or phrase gets marked, the work done for that verse grows again, so verses with many hits cost far more than they should. Highlighting should stay fast on large result pages. The marked output must not change: the same words and phrases marked, case ignored, whole words only, markers never matched as words, and a phrase marked only where the verse holds exactly that phrase.

Today `ComparisonForm` builds the comparison string in two passes: `AsciiLower` makes a lower-cased copy, and `NormaliseSearchText(..., false, true)` then turns every non-letter byte into a space and pads both ends. `MarkWord` and `MarkPhrase` search that string for a spaced key. Each time they insert a marker into the text, they throw the whole comparison string away and call `ComparisonForm(text)` again. A verse with n hits therefore rebuilds a verse-length string n times, and each rebuild allocates twice. On top of that, every call allocates a `Spaced` copy of the word just to search for it.

The mapping is strictly byte for byte. Each byte of the text goes to exactly one byte of the comparison form: the byte itself if it is a lowercase letter a-z, its lowercase form if it is an uppercase letter, and a space otherwise. The form is offset by one for the leading pad. So I can write `ComparisonForm` as a single pass over a 256-entry constexpr lookup table into a string presized to `text.size() + 2` and filled with spaces. For the same reason, I never need to recompute it after an insertion. Inserting a marker at text position k is the same as inserting the marker's own comparison form at k + 1. I compute the open and close markers' comparison forms once per call of `MarkSearchTerms`. A small helper then inserts the close marker before the open one in both strings, in the same order the code uses now, so the start position stays valid.

I considered another route: collect every match first and build the output once. I am not taking it. Phrases are marked before words, and `OutsideTag` has to see the markers already placed, so that letters like the "b" of "<b>" are not taken for a word. Keeping the current insert-as-you-go structure, with the comparison string kept in step, leaves that behaviour alone.

To drop the `Spaced` allocation in word search, a new search function looks for the bare word starting at `from + 1`. It accepts a hit only when the byte before it is a space and the byte after it exists and is a space, and it returns `q - 1`, which is the position the spaced key would have had. The check before the hit cannot underflow, because the search starts at 1 at the earliest. The padding makes a word at either end of the verse match as before. The skip distances after a hit (`p + 1`, and `open.size() + word.size() + close.size()`) keep their current meaning. `MarkPhrase` still builds `lastKey` and `wanted`, because it uses `rfind` and the normalised span comparison. Only the first-word search changes.

The sibling rendering code probably gets the same treatment: joining heading and text pieces with a single allocation instead of chained `+`. That is independent of this function, though. Here the signatures of `MarkWord` and `MarkPhrase` shrink to take the marker bundle, and `MarkSearchTerms` builds it once. An empty term would loop oddly in the new search, but terms only get through when `HasLetterAtoZ` holds, so they are non-empty.

A test should pin the output against the current behaviour. It should cover mixed-case text and terms, punctuation right next to a word, a word at the very start and the very end of a verse, several hits of one word, a phrase followed by a word from inside it, and markers whose letters form a search term. A direct check is also worthwhile: after a run of insertions, the incrementally kept comparison string should equal a fresh `ComparisonForm` of the text. That includes markers with uppercase letters or non-ASCII bytes.